Our code lives in the global namespace. Core, UI and command-line names share one scope, so they can clash. For example, the CLI's helper for parsing a pass argument is called PassNumber, which is also the name of a core type. Each layer's code should sit in its own namespace, with each layer's ownership visible at every call site.

The PanelLines and ParameterPanel definitions in this file sit at global scope. They call StartOfLastLine and WriteSetFile without any qualifier, which works only because those core helpers are global too. Once the core headers put their declarations under kvl::core, those calls stop resolving. I wrap this whole file in kvl::ui and qualify the two calls as core::StartOfLastLine and core::WriteSetFile. NativePath and QStringToAnsi stay unqualified. They are UI encoding helpers, so they probably move into kvl::ui with the rest, but I still need to check that.

I am choosing explicit core:: qualification over a using-directive. It keeps the layer boundary readable at each call, and it avoids the kind of clash the CLI already shows. There, a local function named PassNumber shadowed the core type, so that function gets renamed PassOfArgument. The matching headers must open the same namespace, or the out-of-line definitions will not match their declarations. The build itself is the main test. Existing tests for these helpers should pass unchanged once they are qualified.